In the report designer, right-clicking an object does not make it the current selection, so a context menu would act on whatever was selected before. The designer also gives no live feedback on where the pointer sits. Right-click should select the object under the mouse, and the position in millimetres within a band should be reported for a status line.

Today DesignCanvas::mousePressEvent ignores every button except the left one, so a right-click leaves both m_currentBand and the selection as they were. I want a right-click over a band to make that band current and to look up the object with m_document.objectAt. If the object is valid and not already in the selection, I replace the selection with it. If it is already selected, I keep the whole multi-selection so a menu can act on all of it. Then I return without starting any drag state. The event position has to be read before the button check so both branches can use it.

For pointer feedback, mouseMoveEvent emits a new pointerMoved signal with the band, or -1 off the bands. The point is converted to millimetres only when the band is valid. The emit goes at the top of the handler so it fires whether or not a drag is running. The window still needs to hook this to its status label. Tests run under a Brazilian locale and check the status text of a selected label, which confirms comma decimals and the millimetre units.